The shared sprite base class still carries the old "c" prefix, as cSpriteMotion, while it is meant to follow the project's plain naming style. It is used as a base by cSprite and cEasySprite and as the parameter type of PresentSprite. It should be renamed everywhere it appears: the class declaration, its member definitions, the inheritance lines and the presentation helper's declaration and definition. Behaviour must not change. This is a pure naming cleanup so that the motion base reads consistently with newer code and later renames can build on it.

Today cSpriteMotion keeps position bookkeeping and background handling for the sprite classes. It tracks last and previous drawn positions, starting off-screen at minus the window width and height. It decides in BltInTwo whether the two positions are far enough apart (summed distance over 24) to blit them separately. It stores and restores the background canvas and creates and frees the work bitmap. None of that needs to change. The only problem is the name: the "c" prefix is an old convention the project is moving away from.

I will rename the class to SpriteMotion and update every qualified member definition in its source file. That covers the constructor, IncrementPosition, Y, BltInTwo, StageToScreen, StoreBackground, RestoreBackground, NoteDrawnAt, MakeBackground and FreeResources. The header needs the class and constructor names changed. cSprite and cEasySprite now derive from SpriteMotion. I am deliberately leaving those two derived names alone for now, to keep this step small and reviewable, even though they share the same prefix. The comment above the base still refers to "cSprite and cEasySprite", which stays accurate. PresentSprite takes the base by reference, so both its declaration and definition change type.

I am not adding a type alias under the old name. Keeping cSpriteMotion around would hide stale uses instead of making the compiler flag them. Any remaining references elsewhere in the project, perhaps in other helpers or tests, still need a look with a project-wide search, because the build is the real check that nothing was missed.

Since behaviour is unchanged, tests should simply keep passing. Any that name the base class directly must be renamed too. Worth pinning down: a freshly constructed SpriteMotion has not stored a background, so RestoreBackground does nothing. BltInTwo keeps its greater-than-24 threshold. NoteDrawnAt shifts the last position into the previous one.